For protocol version 3, every call to getByteStream on the same QKProtocol object puts another two-byte counter in front of the message body. A second call (a resend, or a retry after cntId changes) therefore gives a frame with a stacked counter, not a valid frame of the same message. Any number of calls on one frame object should give a frame of the same message, carrying the current counter once.

Today getByteStream, when protocolVer_ is 3, builds a new buffer with the two counter bytes from cntId_ followed by oriMessageArray_, then stores that buffer back into oriMessageArray_. The header comment even says a frame object is written once. The mutation is the cause: nothing records that the counter is already in place, so each call prepends again. Building the counter into a local copy instead of writing back would also work, but the stored body is then used further on for encryption and signing, so I prefer to keep it in place and just remember that it already leads with the counter.

I add a counterLeads_ flag. On the first protocol-3 call the counter is inserted and the flag is set. On later calls, if the flag is set and the body holds at least two bytes, I overwrite the first two bytes from cntId_, so a changed counter is picked up. Anything that sets the body afresh must clear the flag. That means oriMessageArray can no longer come from the generic field macro. It needs a hand-written getter and a setter that resets counterLeads_, and refuse and setBody in the implementation should go through that setter rather than touching oriMessageArray_ directly.

Tests should call getByteStream twice on a protocol-3 frame and get identical bytes. They should change cntId between calls and see only the counter differ. They should also set a new body after a call and see the counter inserted once again, and cover an empty or absent body.